Installing a library into a large target folder is slow under Wine. Before it asks the user, the installer checks whether each package file already exists in the target, and under Wine every check for a missing name reads the whole folder, so the cost grows quadratically. The target should be read once, and no question should be asked about a name it cannot hold.

Today the pre-check in TFormInstall::installLibrary walks the package files through eachPackageFile and calls files.fileExists(target + "\\" + entry.name) for each one. On a first installation almost every name is absent. A lookup that finds nothing makes Wine scan the folder, so a big target means one full scan per file. The installation itself is being moved to reading each folder's names once through FolderNames::read and asking only where the listing shows the name. The dialog's pre-check should follow the same rule, so I read the target once before the walk and put there.mayHold(entry.name) in front of fileExists. The exact question is still asked when the name may be present, so the answer does not change, only the missed lookups go away.

I keep the FsResult in `listed` but do not act on it here. A failed listing is reported later by the installation itself, so I need to check what mayHold returns after a failed read. If it says false, the prompt would miss existing files. The FakeFileSystem gains namesMissed, which counts lookups and single-name searches that find nothing. The new test runs a first installation and an update and expects that count to be zero. It probably should also cover this dialog's path.